Struct brace initialization of a variable refuses nested brace lists and array literals with its own copy of the check. Brace lists and array literals elsewhere use a separate copy. Only one check should decide this rule, so every kind of initializer list rejects nested lists the same way and with the same diagnostic.

This file has `isNestedList` and `refuseNestedLists`, which walks a list's entries and fails on any entry that is a `BraceExprNode` or `ArrayDefNode`. Both sit in an anonymous namespace, so they have internal linkage and no other translation unit can call them. Because of that, the bytecode visitor keeps its own `isNestedList` in its own anonymous namespace. Its `visit(VarDeclNode&)` also repeats the same loop inline for struct brace initialization, with its own `failSemantic` message about assigning a nested list to one slot of the variable. That gives three copies of one rule, and they can drift apart.

I will end the anonymous namespace after these two helpers, so that only `renameNewSymbol` and whatever follows stay internal. The visitor will then call `refuseNestedLists(braces->elements, name, location)` and drop its private `isNestedList`. Keeping that copy would make the unqualified calls ambiguous. The helpers probably still need a declaration in a shared header, so that needs a look. The inline message may not match the helper's wording. A test should check that a struct brace initializer containing a nested brace list, and one containing an array literal, each fail with the shared diagnostic.